The skin checker's warnings are English only, even when the user runs the program in another language. So are its few other messages: a skin that will not load, a missing X display. A German or French user who runs glimora-check on a skin gets every finding in English. That includes the notes on eyes, markers, masks, the background and pupils. The checker's findings should reach the user in their own language wherever a catalogue for it exists. They should still read exactly as today in English. The warning kinds and the way the checker decides on them stay as they are.

The checker file builds most warnings by concatenating std::string pieces. One piece is a file name, an eye number from eyeName, a point or a "w x h" size. The rest is English glue such as " has an alpha channel, which is ignored because main.bmp has none". That shape can't be translated. A translator needs the whole sentence with placeholders, because word order differs between languages and the fragments mean nothing alone. So I'll write every warning as one English sentence with %s slots. I'll look it up in the catalogue and fill the slots afterwards, using translateWith for the common case. translate and fillIn cover the fixed strings and the cases where I pick the sentence first.

Pulling the arguments out is mostly mechanical. The eye number is std::to_string(i + 1) in every place, so eyeName goes away. Counts and MAX_EYES pass through std::to_string. point() and size() stay as they are, since coordinates and "40 x 30" don't need translating. The GIMP format label "A8 R8 G8 B8" goes in as an argument rather than sitting in the msgid. It is a literal menu label in GIMP, and a translator shouldn't touch it.

One case needs care: MarkerFillsAnotherArea. Today it splices "above" or "below" into the middle of the sentence. Passing the word as a %s argument would leave it untranslated, or force a separate one-word msgid that can't be inflected. Instead I'll keep two full sentences, one for above and one for below, and choose between them on marker.y > 0 before filling in. Same idea in reportUnloadable for "cannot be read" versus "is missing". Turning the if body into an early continue keeps the loop readable.

builtInOval is a global const char* that the tests also use through an extern in the header. The pupil file name appears inside a translated sentence, so "built-in oval" has to be translated too. A fixed global can't hold that. I'll use translate("built-in oval") in describeEye and drop both the definition and the extern. The test then compares against the literal "built-in oval", which still holds because the suite runs in C.UTF-8.

Other places change along with this. Skin::load's message box and its title, and the GTK backend's no-display and no-visual reports, get the same treatment. The usage text probably has to become a function, usageText(), so it is translated at call time and not during static initialisation before the locale is known. The catalogues themselves need entries for every new msgid, and I should look at how the catalogues are built. The English msgids must reproduce today's text exactly, because existing tests match substrings like "eye 1: the pixel above its marker at (20, 18) ".

For tests, I'll keep the unit tests matching the English wording so they pin that no sentence changed when rewritten as a template. Under Wine I'll run the checker with --bogus across several LC_ALL values. de_DE should give German and fr_CA should fall back to French. pt_BR has its own catalogue. pt_PT and zh_TW should fall back to English. A German run of the main program should show a different menu than English that still works by position, and the "Problem beim Laden des Skins" box. Together these pin the lookup and the fallback order without depending on the wording of individual translations.